Hint notes are sized badly. A note made of a few short lines still comes out as wide as if all its text sat on one line, up to the 300-pixel cap, leaving a wide empty box. The label also draws its text inside a small inset of its own, so the text wraps earlier than it was measured to and the last line can be cut off. A note should be as wide as its widest line, never more than 300 pixels of text. Every line should show in full, and the label should fill the tip window inside its margins.

Today `Tfrm_TipWindow::Show_Tip` takes `W = qMin(300, Measure.Text_Width(Text))`, measuring the whole text in one go. For a note with line breaks, that is probably the width of everything run together, so "A short note\r\nwith a second line a bit longer" gets a box far wider than either line. It then calculates the height with `DT_WORDBREAK` at width W. It sets the label to exactly W by H at the margins and grows the window by the margins. The trouble is that the label does not paint its text across its whole geometry. It has an inner text rectangle (`Text_Rect`) inset from its edges, so the text really gets less than W. It wraps sooner than measured, needs more height than H, and the last line is clipped.

For the width, I split the text on line breaks, first turning "\r\n" into "\n", and take the widest line's `Text_Width`, capped at 300. A single line keeps its natural width, and several short lines take the width of the wider one. Text past 300 pixels still wraps at 300. I keep the existing `DT_CALCRECT` height pass at that width, capped at 300 as before.

For the inset, I could hard-code the label's padding as another pair of margins, but the inset is the label's own business and could change. So I resize the label to a size comfortably larger than W by H, read `Text_Rect()`, and derive the label size from it. The width is W plus the label width minus the inner width, and the height is H plus the inner top. The label then gets that size at (Margin_Left, Margin_Top), and the window is that size plus the margins. The inner text rectangle then comes out W wide, and the text wraps exactly where it was measured. The placement call with `Tip_Placement` and the screen lookup stay as they are.

The existing test compared `Tip.width()` to 300 + 11. That hard-coded the old margins and no longer says what matters. I switch both checks to `Tip.lbl->Text_Rect().width() <= 300`.

I also add a test that walks three cases. One is a single line. Another is two lines, where the second is longer. The third is "wrapping" repeated twelve times, which goes past 300. For each case, the inner width must equal min(300, widest line). The word-wrapped bounding height at that inner width must fit inside the inner height, so no line is cut. For the first two cases, that height must be exactly the expected number of lines times the font height, which shows nothing wrapped early. Finally, the label's geometry, widened by 3, 3, 8 and 7, must equal the tip's rect, so the label fills the window inside its margins.